A stream connection gives up only after a fixed stall window: less than 1 byte per second for 60 s in a row. Tests need a window of a few seconds, so the stall limit should be adjustable per connection, before it opens, with the defaults kept otherwise. Separately, a slow stream currently wakes its reader on every small packet. The reader should get bytes in larger batches, at most about a second late, with the same content and order.

Today `Impl` sets `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME` from the fixed constants `kLowSpeedLimitBytes` and `kLowSpeedTimeSeconds`. A test of the stall path would have to wait a full minute. I will keep the two figures as per-connection fields that start at public defaults of 1 and 60, and let the caller override them before `Open`, treating values below 1 as "keep the default". `ServerStream` forwards its own settings into each new connection in `Attempt`. The header comment should also say that the stall limit already applies while the header block is awaited, since curl enforces it on the whole transfer.

For wakeups I prefer a socket-level hint over buffering more in `Read`. After `Open` succeeds with a 2xx status, I fetch the socket via `CURLINFO_ACTIVESOCKET` and set `SO_RCVLOWAT` to 16 KB. Then `curl_multi_poll` only wakes when that much is waiting, when curl's timers or an abort need attention, or when the 1000 ms timeout passes. `Wait` will report whether any socket became ready. On a timeout the code probably has to drop the mark to 1 so the trickle still gets read, then raise it again. If `getinfo` or `setsockopt` fails, only the batching is lost. Tests should pin down that a short stall limit fails quickly, and that a slow server's bytes arrive complete, in order, and within about a second.